When attaching to a database file that does not exist, the server's error text quotes the file name. If that name has letters beyond the code page, the shown message garbles them. The message should quote the name exactly as typed, in UTF-8 where it is available. The code-page text should keep every letter it can and put "?" only where a letter is missing. Users need to recognise which file was refused.

Today the attach test only checks that a missing "café" database throws EFbServerError and leaves the connection closed. It never looks at the text. The server quotes a missing database's file name as the file system spells it, so those engine lines come back as UTF-8. Our error object probably treats them as code-page bytes, which breaks the name in both the code-page message and the UTF-8 one. The fix is to notice when the engine text is valid UTF-8 that goes beyond ASCII, and only then read it as UTF-8. Plain ASCII needs no change. Real CP1251 bytes rarely form valid multi-byte UTF-8, so they are left alone. The UTF-8 lines are kept beside a code-page copy of them, and the message is composed twice: once in the code page and once in UTF-8.

The test should use a name that mixes Cyrillic, which CP1251 can hold, with é, which CP1251 lacks. It then pins down three things. Utf8Message contains the full path in quotes. Message contains the CP1251 bytes \xED\xE5\xF2 and "caf?". EngineText holds that same code-page form. The headless run and the GUI box should also show the name whole in UTF-8.